Reading settings text splits lines with a search for the first CR or LF that checks one byte at a time. Files with very long lines are therefore slow to read. Splitting should run at the speed of the standard memory search, and every kind of line end (CR, LF, CR LF, LF CR) must still split exactly as it does today.

FindLineEnd locates the next line end with data.find_first_of("\r\n"). That tests every byte against a two-character set, so a long line costs a slow scan. memchr is much faster, but it looks for only one byte. The obvious fix is to memchr the whole remaining data for '\n' and again for '\r' and take the nearer hit. That breaks on a file that uses only one kind of line end: at every line, the search for the other kind runs to the end of the data, and reading turns quadratic. So I search in blocks of 256 bytes. Within a block I memchr for LF first, then look for CR only before that LF. An earlier CR wins; otherwise the LF's position is returned. If neither appears, I move to the next block, so no search runs past the block that holds the first break.

The edge cases are line ends on either side of a block boundary, a CR and an LF in the same block in either order, data shorter than a block, and no break at all, which must still return npos so the at_end handling stays as it is. Tests should put breaks at positions 255, 256 and 511. They should also cover a CR found long before an LF, and the reverse, with a CR LF split across blocks. In the line-splitting fuzzer, I check with plain find calls instead of find_first_of.